Several test and source files no longer match the project's formatting rules. Some one-line bodies are not expanded, some argument lists are wrapped differently than the formatter would wrap them, and some trailing comments are aligned by hand. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

This file is the console test helper. It has two spots that the formatter would rewrite. The first is `survive`, the handler that keeps the test process alive while it attaches to the child's console to raise Ctrl+C. Its body sits on one line, and the project's style puts it on its own lines. The second is `stampSubsystem`. Its call to `runProgram`, which runs qova-stamp.exe with the `--subsystem` argument and the quoted exe path, is broken at the assignment. The formatter would instead break after the opening parenthesis and keep the designated-initializer argument on one line.

Nothing about behaviour changes. The string concatenation and the check that the exit code is 0 and the run did not time out stay exactly as they are. I am reflowing rather than rewording, because the aim is byte-identical formatter output across the tree. The same pass probably touches the other test files and headers too. No new test is needed. The existing console tests and the formatter's check should both pass unchanged.